The scene coverage check places every object's picture unturned and at its natural size, and it counts only type-5 scenery as something that can cover an object. Scene locations can carry a zoom (or separate zoomx/zoomy) and an angle, and type-6 objects are drawn over things behind them just like type 5. So the covered-share figures are wrong for any scaled or rotated object or any scene with type-6 scenery in front. The check should place each picture the way the scene draws it and count both kinds as cover, so its pass/fail reflects what players see.

Today ReadScene builds each SceneThing from its object definition and its location. It takes the picture unchanged and puts its top-left corner at the location's anchor_left/anchor_top minus the definition's centerx/centery, which default to half the width and height. Any zoom, zoomx, zoomy or angle on the location is ignored. Later, the coverage code in Checker collects as fronts only things with type 5 and a higher z, sorts them by descending z and measures how much of the sprite they hide. So a scaled-up rock in front is measured at its small native size, a rotated sign sits in the wrong place, and type-6 objects never count as cover at all.

The type part is a one-condition change: a front qualifies when its type is 5 or 6 and its z is greater. The header comment that describes the COVERED argument says "type 5", so it should say "type 5 or 6" to match.

For placement I want to produce the picture as it appears on screen and keep the rest of the pipeline unchanged. The alternative would be to teach the coverage loop about transforms and map sample points back per pixel, but that code already works in shot coordinates on a plain PngImage with an integer x, y. Baking the transform into a fresh image keeps that invariant. So I'll write a helper that rotates by the angle (clockwise on screen, which is what the usual y-down rotation gives) and scales by zoomX/zoomY about the pivot (cx, cy). It takes the four corners relative to the pivot, scales and rotates them to get the bounding box, and allocates the output at the ceiling of its width and height. Then it inverse-maps each output pixel's centre back into the source, using nearest-neighbour, and leaves pixels that fall outside the source at zero. The pivot's new position in the output is minus the box minimum, so the helper returns it through cx, cy and the caller subtracts the rounded value from the anchor. Nearest sampling is fine because the check compares areas, not edges. When the angle is 0 and both zooms are 1, I skip the helper and keep the original image, which keeps the untransformed result as close as possible to the current one.

Attributes: zoom defaults to 1 and angle to 0, while zoomx and zoomy default to zoom, so a plain zoom scales both axes. These are floats, so I need a FloatAttr next to IntAttr that returns the fallback when the attribute is empty and otherwise uses strtof. Degrees become radians with a literal pi, and cos/sin need <cmath>. Because the pivot is now a float, placement uses lround where it used plain integer arithmetic before. For integer pivots and no transform that gives the same offset as before.

Edge cases: a zoom of 0 would divide by zero in the inverse map, and a negative zoom mirrors the picture; the bounding box still handles the mirror because it takes min and max. I'm not guarding zero here, though it may be worth doing. The centre-of-pixel sampling at i + 0.5 avoids one-pixel shifts at 90-degree turns, but the ceiling on the box may still add a blank row or column, which does not affect covered share.

Tests should pin down that a type-6 object at a higher z counts as cover and that one at a lower z does not. They should check a location with zoom 2, where the covered share must match the doubled footprint, and a 90-degree angle on a non-square picture, where the width and height swap and it stays centred on its anchor. They should also check that a zoomx that differs from zoomy overrides the plain zoom on its own axis.